Narrow logging calls give the logger text that is plain ASCII. Today that text must first be widened into a UTF-16 string before the logger will take it. When output is redirected to a sink, it is also converted again. Every queued record then holds its text as UTF-16, whatever it contains.

Under heavy logging this wastes queue memory and adds conversion work on the caller's thread. I want narrow callers to hand over their bytes directly. Records whose text is ASCII should take less room in the queue. What the outputs receive must stay the same as now.

Today `DebugLogger::Intake` accepts only a `wchar_t*` message. When a redirect sink is set, it builds a `zul::ZULString` from that pointer, strips trailing white space and writes it to the sink. Otherwise it trims trailing white space from the length, using a cheap test that skips `std::iswspace` for printable ASCII. It then calls `LogRecord::Create` and pushes the record. `HandleRecord` reads `record.time` as a full `SYSTEMTIME` and takes a `RecordView` straight from the record. A narrow caller therefore has to produce a wide copy before any of this runs.

I'll add `AddAsciiRecord`, which takes `const char*` bytes and their length. To avoid two copies of the intake logic, I'll make `Intake` a template on the character type. The trimming loop works unchanged if each character is cast to `wchar_t` before `isSpace`. The two points that differ are chosen with `if constexpr`. For the sink, the narrow branch builds the `ZULString` through its constructor taking the bytes and `true`. The wide branch keeps the existing constructor. I'm relying on ASCII reading the same through any conversion, so no system call is needed. For the record, the narrow branch calls `LogRecord::CreateAscii` and the wide branch calls `Create`. The record side decides how to hold the text. Probably `Create` also checks whether wide text is all ASCII and stores it compactly, so wide callers gain too. The template is defined in this file and instantiated only by the callers here, so a declaration in the header is enough.

The record side is also being made smaller. Its time becomes a packed 64-bit value read back through `Time()`, so `Run` and `HandleRecord` must switch from `record->time` to `record->Time()`. `WatchQueue` still takes a `SYSTEMTIME`, so it is passed the unpacked copy.

Outputs still expect wide text. `View` now takes a buffer into which an ASCII record's texts can be widened. I'll keep one `widenedTexts_` member, used only on the logger thread, so no allocation happens per record. After the outputs have seen a record, nothing of its text should stay in that buffer, even if an output throws. A small RAII guard that calls `Scrub()` on exit covers both the normal path and the exception path, which `Run` catches.

There are edge cases to keep in mind. `AddAsciiRecord` trusts its caller that the bytes are ASCII. A byte at or above 0x80 would be cast through a possibly signed `char` before the widening test. That contract belongs in the header comment. A null message with a zero length should still work: the trimming loop never indexes it, and `Create` zeroes the length for a null message. Whether `CreateAscii` does the same still needs a look. For `AddReportLine` and `LogDebugFileProblem`, the wide path stays as it is.

Tests should pin down several things. The intake test should check that the stamped time falls between the times taken before and after the call, once it is unpacked. It should also check that the day of the week survives packing. Message and user text should read back equal to the inputs through the new accessors, and a missing user text should report as absent. A record-memory test should cover ASCII text, text outside ASCII, and a long message, the ASCII ones made by both the wide and the narrow call. It should check the form each record holds its text in, that the text reads back unchanged, and that the queue's byte count rises and falls by exactly each record's block.